The TCP daemon has two delivery problems. First, when every silent connection is still within its eviction grace, a burst of new connections closes the newcomers with FullStatus. A peer that connects and is just about to speak can be turned away, and the grace setting is one more knob to tune. Room should be made by always closing the oldest silent connection, never one that has already sent bytes.

Second, if a DataIn handler waits with events flowing, such as during a download, bytes the peer sends meanwhile sit unread until the peer sends again. They should be delivered once the handler returns.

Today makeRoom(bool youngest) loops while m_silent exceeds m_maxSilent. It closes the oldest with EvictedStatus only if it has been open at least m_evictionGrace. Otherwise it closes m_silent.last() with FullStatus, but only when youngest is set or the set has grown past twice the bound. If neither holds, it posts a queued makeRoom(true) guarded by m_roomPending and returns. That deferral lets a peer accepted just before its bytes arrived count as heard.

I want to drop this policy. The grace lets a burst push out the newcomer, and a newcomer is just as likely as the oldest to be a real caller. The oldest has had the longest to speak. So makeRoom loses its parameter and simply closes m_silent.first() with EvictedStatus until the bound holds. The header comment says a connection whose first bytes are waiting, though unread, counts as heard. So I expect the pending-bytes check to leave it out of m_silent and the next oldest to go, but that check needs a look. The EvictionGrace accessors, m_evictionGrace, m_roomPending, the declaration and the header comment all go. The caller in onNewConnection becomes makeRoom().

The second problem lives in onReadyRead. It reads everything and emits DataIn once. If a handler spins the event loop, bytes that arrive during that wait raise no new readyRead of their own, so they stay buffered until the peer sends more. After the emit I check that the daemon is still alive, using the ProtocolControl::alive() token the same way onNewConnection does. I look the id up again, because the handler may have closed or removed the connection, and skip it if it is closing. If bytesAvailable() is above zero, I queue another onReadyRead(id). I queue it rather than recurse so delivery happens after the handler returns and the order stays the same. UdpPort has the same gap with pending datagrams and gets the matching queued re-read.

The tests should pin down two things. The grace test stays a stepped-clock one: a talker that speaks at once, then five idle connections with a bound of three. It should check that the two oldest idle ones end as EvictedStatus, the three newest and the talker stay connected, and SilentCount is three. A TCP-pair test should have the handler for "2060" send "2030" and then wait. It should check that DataIn arrives twice, in order.